The HallB check in the test where an announcement on one sink ducks the music there but not on the other is flaky on a busy machine. It demands a fixed minimum length of music, and dropped capture stretches break that. The check should still prove HallB's music outlasted the announcement's start on HallA.

Right now the test splits HallB's captured window levels into plateaus and expects exactly one, at kMusic. It then requires that plateau to be at least 400 windows long, on the reasoning that the music runs 5 s and a busy machine drops only a little. That premise is wrong. A loaded machine can drop whole stretches of either capture, so 400 is not a length anyone can guarantee, and the test fails even when ducking behaves correctly.

What actually matters is order: HallB keeps playing music after HallA's announcement has begun. So I compare against HallA's own first plateau, a[0].second, which is the music HallA heard before ducking. HallB's music must run at least 50 windows longer than that. Both sides are measured from the captures, so the bound tracks whatever the machine actually managed. I also add a comment and update the failure message to say this.